Library cards that show a text match ask for their transcript excerpt while they are being painted. Today, producing an excerpt folds every row of the transcript and also builds the mapping from folded text back to the original text for each row, even though only one row is ever used. With long transcripts and many cards on screen, this makes painting and scrolling the library slow. The excerpt should come out exactly as it does now, with the same row, the same needle and the same position, but without paying for work on rows that are not shown.

Right now `TranscriptExcerpt::find` splits the transcript into lines and builds a `FoldedText` for every row. It then uses `firstMatch` to call `find` on each row in turn, stopping at the first row that has a match. That call returns every match in the row, mapped back to original positions, and the code keeps only the first. The whole query is tried first. If it is not found, the words from `SearchWords::of` are tried, longest first. The cost is the full `FoldedText` construction, with its way back to the original text, done for every row. Only one row's match is ever needed, and this runs on the paint path.

My plan is to fold each row with the static `FoldedText::fold`, which is a plain string and carries no mapping back. I search those strings with `contains` to pick the row. Only then do I build one `FoldedText` for that row and call `find(needle).first()` to get the original positions. A local lambda, `firstRowWith`, replaces `firstMatch`, so the helper in the anonymous namespace goes away. I have to track the folded needle myself: the folded whole query at first, and the chosen word when the fallback is used. `excerpt.needle` keeps its current meaning, the simplified typed text or the word.

There are edge cases to handle. An empty folded needle would make `contains` succeed on every row. So the lambda returns nothing for an empty needle, and `.first()` is never called on an empty list. Calling `.first()` is only sound if folding a row with `fold` and searching a `FoldedText` of that row agree. They should, since both fold the same content, but I should check. A test should pin down that the chosen row and match offsets are unchanged in three cases: a whole-query hit, a fallback to the longest word, and no match at all. It should also include accented or case-differing text, so the row search and the mapped match are shown to agree.